The helper that makes a fresh, uniquely named temporary folder for a test, NewFolder, can only be used inside the one test support file that defines it. Other tool tests need the same thing, so it should be callable from any test that includes the shared support header.

Right now NewFolder sits inside the file's anonymous namespace, together with kDemoFolder, kScreenTimeout and the g_addresses counter. That gives it internal linkage. A declaration of it in the shared test support header, with a comment saying it makes an empty folder under the tests' temporary folder whose name starts with `prefix`, would compile in another test but fail to link. Copying the mkdtemp code into each test file would work, but it duplicates code that already exists.

So I am closing the anonymous namespace just before NewFolder instead of after it. g_addresses moves up so that it stays internal with the two constants. Only LoopbackAddress needs it, and that function already sits outside the namespace and still sees it. NewFolder's body, including its mkdtemp failure branch, does not change. The header gets the matching declaration. What needs checking is that a test in a separate file can call NewFolder and link, and that no other file defines a function of the same name that would now clash.